The sources are formatted by hand, and the style drifts from file to file. Some long declarations are wrapped and aligned under the opening parenthesis, others run long. Brace initialisers are written with or without a space. Trailing comments and short case labels are laid out differently. We want one consistent layout across the whole project, so that reviews and diffs show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header, glyphQuadCorners and LabelFont::drawText are hand-wrapped with their parameters aligned under the opening parenthesis. The brace-initialised members textureNames and texels are written as `{}` with no space. Other files mix `} // namespace` with `}  // namespace`, put case labels and their statements on one line, wrap long calls by alignment, and have includes out of order. I want to apply one formatter configuration mechanically everywhere instead of fixing single spots, since piecemeal fixes would drift again.

The style I'm settling on has a few rules. Brace initialisers get a space before the brace. Continuation lines use a fixed indent instead of aligning to the bracket. Lines fit within a column limit of about 100 characters, which is why drawText now fits on one line. Binary operators like `=` start the continuation line. Trailing comments get two spaces.

Every edit must be whitespace or layout only. The risky spots are the concatenated string literals in the tests, the include reordering, and the pure-virtual `= 0` that wraps onto its own line. The build and the existing tests should pass unchanged. A useful check is that running the formatter again over the tree produces no changes.